The test support helpers do not follow the naming rules the rest of the project uses. Headers are named in snake_case, such as temp_dir.h, gl_context.h and test_audio.h. The scratch-directory class is plain TempDir, while class types elsewhere carry a lowercase "c" prefix and files use camelCase. The same split shows in host and platform headers like file_helpers.h and dynamic_library.h. I want the support helpers renamed to the project's convention, with every test that uses them updated, so the suite builds cleanly and new tests have one consistent style to copy.

This tracks command test includes "support/temp_dir.h" and makes a local TempDir in each case. The cases are the build, dump-then-build, error, prune, eval, corrupt-file and plot tests. Each one calls only write, file and the constructor and destructor on it. It uses no other support or host headers, so here the work is just the one include and the type name at each use.

The underlying need is consistency. Across the project, classes are named like cSyncRocket, cObjLoader and cSoundModule_bass, and headers like moduleLoader.h or gfxContext.h. The test support directory and a few host and platform headers stand out with snake_case names and an unprefixed class. I am renaming the header to cTempDir.h and the class to cTempDir, so the file name matches the class it holds. That is the pattern cGpuMesh.h and cDecodedMusic.h already follow.

I could keep a forwarding temp_dir.h with a type alias so old spellings still compile. I am not doing that, because it keeps two names alive and invites new tests to pick the wrong one. The suite is all in one tree, so a clean rename with every caller updated at once is cheap and leaves nothing stale. The same reasoning applies to the sibling renames happening together: gl_context.h becomes glContext.h, test_audio.h becomes testAudio.h, file_helpers.h becomes fileHelpers.h, dynamic_library.h becomes dynamicLibrary.h, platform_window.h becomes platformWindow.h, image.h becomes cImage.h, and audio_layer.h becomes audioLayer.h. In the show-track test I also replace the literal 4 * 60.0 / 140.0 with showGrid::kBarSeconds from contract/showGrid.h. That probably needs a check that kBarSeconds really is that value, so the phrase length does not move.

Many other files have to follow. The GL mesh and texture fixtures, the sound module, decoded music and window-proc tests, the module loader test, the sync rocket test, the OBJ loader and peer tests, and the attractor frame test all hold TempDir members or locals. Beyond the test sources, the build files that list support sources still need a look, since they probably name temp_dir.cpp or similar. The helper's own header and source files also have to be renamed, along with their include guards and class declarations. The dynamic library and file helper implementations need the same check for their includes.

The behaviour should not change at all, so no new test is needed. The existing tests are the check. If any file still includes an old header or spells TempDir, the build fails to compile, which pins the rename down exactly. Once it builds, each tracks test should still pass as before: build writes one file, dump and rebuild give identical bytes, errors write nothing, prune removes stray tracks, eval prints nine digits, corrupt files are reported, and plot draws. That confirms the scratch directory still creates and cleans up as it did.